Searching a tree that contains very large files uses memory in proportion to the largest file, because every file is read whole before it is searched. One multi-gigabyte log can drive the searcher's memory up or make it fail to allocate. When a search cannot match across line breaks, a large file should be searched without holding it all in memory at once. The hits, line numbers, contexts and detected code page must be exactly what a whole-file search would give. Tests also need a way to exercise this on small files.

Today SearchFile calls ReadAndDetect, which reads the whole file into bytes_ through ReadWholeFileIn and detects the code page, and then hands everything to SearchLoaded. The text_ buffer holds the entire decoded text. The only size handling is ReleaseOversizedText, which drops oversized memory after the search. It does nothing about the peak during the search. So the cost of a large file is its full size in bytes plus its decoded text.

I want a large file to be handed over open rather than read. ReadOpenFile already knows the size from RegularFileSize before it allocates. When a caller passes a FileInPieces and the size exceeds wholeUpTo, it can release the descriptor to it and return kHandedOverInPieces (EFBIG). The header gets a mayUsePieces flag on ReadAndDetect, and only SearchFile passes true. Replacing still needs the whole file, and so does XML with an XPath, where IsXmlWithXPath rules pieces out. Code-page detection has to see the same bytes a whole read would show the detector. After detecting, DetectInPieces rewinds the file to its start.

Pieces are only correct when no match, and nothing a match looks at, can hold a line feed. That is what CanSearchInPieces decides from the detected code page and the matcher. When it says no, I close pieces_ and read the file whole after all, restarting arrival_. Pieces are cut after line feeds at about pieceBytes_. The defaults are 1 MiB pieces and whole reads up to 2 MiB. Line numbers must continue across pieces, so PieceLineOf keeps linesBefore_ and linesCounted_ and only moves forward. Contexts may reach past a piece, up to textEnd_, and text_ keeps text from textBase_ on. StartFile must reset inPieces_ and textBase_. Every exit path of SearchFile, including the bad_alloc handler, must close pieces_ so the descriptor never leaks.

Tests should use SetPieceSizes with tiny values and compare against a whole-file search. They should cover hit positions, line numbers, left and right contexts that cross piece boundaries, and a file with no trailing line feed. They should also check that a pattern able to span a line feed falls back and still finds its matches, and that an unreadable or aborted file leaves nothing open.